The DFU writer tests only check the writer's output in isolation. Nothing shows that an image it produces is accepted by the code that actually reads DFU files, so the writer and the reader could drift apart unnoticed. I want a round-trip test: build a two-target image, open it straight from memory, and confirm that the CRC passes, that the headers report both targets, that the elements validate, and that processing hands over every element page by page at the right addresses with the right bytes. A single changed byte anywhere in the file should fail the CRC check.

The existing tests in this file call dfu_writer_write with the fixture's device_ids, collect the result through to_vector, and inspect the bytes directly. What the reader does with those bytes is never checked. The reader works on a Stream and exposes dfu_stream_validate_crc, dfu_stream_validate_headers, dfu_stream_validate_elements and dfu_stream_process_targets. So the round trip is to write an image, wrap the buffer as a Stream, and drive those four calls in the order an update would. Staging the image in a file would work too, but it adds filesystem setup and proves nothing extra. Reading from memory keeps the test self-contained, so I'll use a memory stream that views the vector in place. I still need to check what the memory stream header offers for that.

For the data, I'll write two targets with one element each. The first holds 20000 random bytes at 0x08000000 under the name "Internal Flash". The second holds 100 bytes at 0x08010000 with a null name, so the unnamed path is covered as well. The task passed to processing records each page index and its data. Because it is a plain function pointer, the captureless lambda has to write into a static vector, which I clear once the image is written. I expect four pages: 0, 1 and 2 for the first element, where page 2 holds the tail from byte 16384, and page 8 for the second element. That numbering probably means 8 KiB pages counted from 0x08000000. Pinning the partial last page and the jump to page 8 checks both the splitting and the address-to-page mapping.

For tampering, I'll flip bit 0x20 at offset 0, at offset 300, and at the last byte. Offset 0 falls in the prefix. Offset 300 likely sits in the first element's data. The last byte should be part of the stored CRC itself. Each flip should make dfu_stream_validate_crc fail. I'll tag each failure with its offset so a failing case is easy to identify.

The test only needs the memory stream and dfu_file headers included next to the writer header. The file's fixture helpers random_bytes, device_ids and to_vector are already in place, so nothing else in the test file has to change.